The menu position constants (TRI, SLOPE, SPARSE, LERR, GRAPH and the rest) are plain globals. They clash with model names such as the vegetation slope limit SLOPE and the error code SPARSE, so a unit cannot use both. The positions also need to match the new, longer menu table. The add/change comparison test must still build and check the same tool state.

The shell header currently puts the menu positions at file scope as bare ints. The comment I am writing there says the reason to move them: the model has a SLOPE and a SPARSE of its own, and a unit may need both. I am moving the positions into their own namespace, karvo::menu, and renumbering them for the longer table. The other choice would be to rename each constant with a prefix. That means editing every use, and the names still sit in the global space. With the namespace, each test file only needs `namespace menu = karvo::menu;` in its anonymous namespace and a `menu::` in front of each use.

In this test, comparisonToolsActive refers to LERR and GRAPH, so those become menu::LERR and menu::GRAPH. With the prefix the line gets too long, so I reflow it into a block body. I also include model/error.h, probably because this test now needs the model's error names alongside the menu ones. That pairing is exactly why the positions have to be qualified. The check itself does not change: both entries and the lerr widget must be active.